The include block at the top of this session source file is in no particular order, and it pulls in headers the file probably no longer uses. Sort the includes alphabetically and drop the unneeded ones, so dependencies are easier to read and rebuilds touch fewer files.

Right now the file includes Log, the animation manager, then a jumble of input, data, dialog, session, script, world, event and util headers in no clear order. It also pulls in session/Quest.h, session/QuestManager.h and event/EventManager.h, and the rest of the file probably no longer refers to them. Keeping those lines forces a rebuild of this translation unit whenever those headers change, and the loose ordering would hide any duplicates, though the list has none now.

I'll sort the remaining headers alphabetically by path: data, dialog, input, script, session, util, world, with Log and the animation manager kept at the top as before. Then I'll drop the three unused headers. A pure reordering would be lower risk, but it leaves the extra dependencies in place. The risk of removing them is that some type came in only through them, for example a quest or event type reached indirectly. So I still need to check the rest of the file for Quest, QuestManager and EventManager uses, and confirm that a clean build compiles. Behaviour should not change, so the existing tests are enough.